Every element carries its own stored off and off-out positions and scales, even though for most elements, such as children shown with their parent, these simply equal the normal position at scale 1. That wastes memory per element. The wanted outcome is a smaller element with unchanged animation and positioning behaviour.

Right now the class holds myOffPos, myOffOutPos, myOffScale and myOffOutScale inline next to myNormalPos and myNormalScale. That is two vectors and two floats per element. They are filled when the raw positions are computed, and for most elements they only repeat the normal position with scale 1. The class already keeps rare data behind pointers: myRare, plus the block of nearly-always-default cached values. So I follow that pattern with a small heap-held struct that stays null in the common case. When it is null, the getters answer the normal position and scale 1.

I keep the opacities inline. They default to -1 and are probably used as sentinels, so I'm not touching them.

Several other things have to change with this. Accessors must fall back when the pointer is null. getRawPositions must allocate the struct only when the off states differ from the normal ones, and release it when they stop differing, so stale values can't linger. Copy or clone paths need checking, because a unique_ptr member blocks implicit copying.

Tests should check that children appearing with their parent report the normal position at scale 1. They should also check that an element sliding in from elsewhere still reports the distinct off and off-out positions and scales.